Replacing the database with the setup tool has a few rough edges around the temporary file it writes beside the real one. If something already sits at that temporary name, such as a link, the new database is written through it and lands wherever the link points. The finished database does not keep the permissions of the one it replaces. Temporaries left by runs that were killed pile up in the folder forever. A replacement should write its temporary only as a fresh file of its own, carry over the old database's permissions, and clear away leftovers of dead runs.

Today `Run` builds the temporary name from `kDatabaseFile`, ".setup-", the current pid and ".tmp" in the target's folder, then hands it straight to `WriteDatabase` and renames it over the target when complete. Nothing checks what is already at that name first. Whatever `WriteDatabase` does to open the path is what happens, so a link there is followed, and the file's mode is whatever the default creation gives. After the rename, the database's permissions become that default instead of those of the file it replaced. A run that is killed midway leaves its ".setup-<pid>.tmp" behind, and nothing ever removes it.

My plan is to create the temporary myself before `WriteDatabase` runs. I open it with O_CREAT, O_EXCL and O_NOFOLLOW, so a link or any existing entry makes the open fail. In that case I return through `Fail` with the strerror text rather than writing anywhere. Right after creating it, I fchmod it to the target's mode masked with 07777 when the target is a regular file, or otherwise to 0644 filtered through the current umask, which I read by setting it and restoring it. `WriteDatabase` then has to open an existing empty file without replacing it, and I still need to look at how it opens its path. The error paths that clean up the temporary also need a look so the file I now create is removed on failure.

For the leftovers, I scan the folder before picking the name. Each candidate must be exactly the prefix, one to nine digits, then ".tmp". I skip our own pid and anything non-positive, and remove a file only if kill(pid, 0) fails with ESRCH and lstat shows a regular file. A live process, including a reused pid, and an EPERM answer both leave the file alone. So do links and directories. The restore and compaction code take the other route: they flock the part file while writing and treat an unlocked one as stale. I considered the same here. But the pid is already in the name, and a lock would have to stay held across `WriteDatabase`, which works by path, so checking the process fits this tool better. One consequence is that a leftover carrying our own pid is never removed, and the O_EXCL create then refuses to run. I accept that as a clear error rather than overwriting.

Tests should cover several things. A link at the temporary name, either to an existing file or dangling, must make the run fail, keep the link, and leave its target untouched. The replaced database must keep modes such as 0600, 0640 and 0604. A temporary named for a dead pid must disappear, while one for a live pid or one that is not a plain file must stay.